Soft key labels in the bottom bar are not drawn the same way everywhere. The shared EXIT, BACK and SAVE labels, the step multiplier label and the five-label bar use a different text alignment from PG DN/PG UP and from the labels that individual screens draw themselves. Several screens skip the shared BACK label and draw their own so that it lines up. Every soft key label should sit centred in its cell, the same on every page, so that screens can use the shared labels again. Small helpers that pages have copied should be shared as well.

Today every label in the soft key bar comes from a direct gfx_text call at MENU_SOFTKEY_TEXT_Y. menu_softkeys, menu_step_label and menu_softkeys5 pass alignment 0. menu_page_labels and nearly every screen-level label (CANCEL, SEARCH, LIST/NAME, FORWRD/REVERSE, the X-step on the waypoint edit page) pass GFX_ALIGN_CENTRE. So the shared labels probably render left-anchored at x, while the rest are centred on the key's x. That mismatch is likely why the waypoint list and waypoint search screens call menu_softkeys(0) and then draw their own centred BACK. It is also why the waypoint setup page draws its X1/X10 label by hand instead of calling menu_step_label. The electrical screen goes further and has a private softkey() helper that is just the centred call.

The root cause is that no single routine owns "draw a soft key label". I'll add one to the menu framework, centred on x at the bar's text row, declare it in the header, and route menu_softkeys, menu_step_label, menu_page_labels and menu_softkeys5 through it. Screens can then go back to menu_softkeys(MENU_KEYS_BACK) and drop their hand-drawn BACK. In the waypoint select screen, BACK appears only when picking for a route, and CANCEL only otherwise when a goto is active. I'll pass MENU_KEYS_BACK conditionally on picking_for_route() and keep CANCEL under the negated condition, so the same label still appears in each case. The electrical screen's softkey() goes away in favour of the shared routine. I could have simply changed the 0 to GFX_ALIGN_CENTRE in the three places, but a fourth copy would drift again.

Changing the alignment of the shared labels moves every existing caller of menu_softkeys and menu_step_label, not only the screens I'm touching. EXIT at x 36 and the first label of menu_softkeys5 at 37 were placed with the old alignment. I need to check on the display that they now sit inside key 1's cell and clear of the knob icons and grid lines drawn by menu_softkey_grid and menu_knob_icons. Longer labels such as REVERSE and CANCEL are already centred today, so they should not change.

While in this file I'll clean up two other duplications. The EFIS setup pages carry a private page_key_edits_value that is exactly "menu_value_key, else menu_cursor_keys". That belongs next to menu_cursor_keys as a shared function. The generic run_page can use it too, instead of its own KEY_PLUS/KEY_MINUS case that edits when g_menu_edit is set and otherwise moves the cursor. I'm assuming menu_value_key returns true for exactly the plus/minus-while-editing case and handles the push toggle. I still need to confirm that, because otherwise run_page's push handling could change. The route name entry draws its character cells by hand, which menu_char_entry already does, so it should call that, and the drawing include and cell constants can go.

menu_enter and menu_open repeat what menu_show does. I'll build them on menu_show and keep their extras. menu_open still zeroes g_menu_top, and both still set g_menu_step to 1. menu_enter keeps not touching g_menu_top, as before. The resulting state of all five globals should be identical for each entry point.

A test, or at least a screen check, should confirm these things. EXIT, BACK and SAVE appear centred in keys 1 to 3. The waypoint select screen shows BACK only when picking for a route and CANCEL only when a goto is active outside that case. run_page still edits with the value knob while editing and moves and wraps the cursor otherwise. The route name entry still shows the cursor cell in red and blanks as a line.